Formatted units today handle only one fixed record end: LF (a CR before it dropped), CR, or none. Scripts saved with bare-CR line ends, or with mixed ends, cannot be read line by line. Every write also goes straight to the file system, which makes writing many small records slow. I want a record mode that accepts LF, CR LF or CR when reading and writes CR LF. I also want an opt-in buffered mode that batches writes, while other operations and reads still see the data that has been written.

Right now UnitRecords has lf, cr and none. The reader searches each cached chunk for the single character that record_end gives, and write_record adds CR LF for lf. The header says flushing only checks the unit, because each write is passed on at once. To support mixed line ends I am adding an eol value. On read it ends a record at the first LF or CR, and an LF right after a CR belongs to that same end. It writes CR LF, the same as lf. I am adding it at the end of the enum so the meaning of the existing values stays put. The tricky case is a CR that is the last byte in the cache. The following byte then has to be fetched from the file before I can tell a lone CR from CR LF. The edit buffer loader also has to give a last line that ends in a bare CR its LF, not a second CR LF.

For speed I am adding a buffered flag to UnitMode. Sequential writes are collected and passed on at 64 KiB, on flush_unit, or on a new flush_units. Holding data back is only safe if every other operation on any unit flushes first, since reads, opens and closes can touch the same file. same_mode has to compare buffered too. Tests should pin down the following. Mixed LF, CR LF and CR input gives the right records. A CR at the cache boundary is handled correctly. eol writes CR LF. A buffered write is visible to a read on another unit, and it lands on disk after flush_units.